The host records who is connected to the control socket only by user id, and the pane table has no record of each pane's own process. So there is no way to tell which pane a request came from, for example a waiting client or a hook running inside a shell. The host should learn the connecting process where the platform reports it. It should also keep every pane's process id from tmux, so that a caller can later be matched to its pane. The tests should cover both: the parsed pane pid and the peer's pid alongside its uid.

Today peerUid reads only the uid: getpeereid on Apple, SO_PEERCRED on Linux. It returns nullopt when either call fails. The ucred that SO_PEERCRED fills already carries the pid, and we throw it away. I'll replace it with peerOf, which returns a Peer holding an optional uid and an optional pid. The pid is set only on Linux, and only when it is greater than zero. On Apple the pid stays empty. peerAllowed still takes the optional uid, so a peer whose uid cannot be read is refused as before. serveOne reads the peer once and passes peer.pid through a new argument on RequestHandler. Every handler the project defines has to take that argument, and that still needs a look.

On the tmux side, plainPaneFields grows from 11 to 12 entries with pane_pid at the end. parsePaneRows stores number(f[11]) in PaneRow::panePid, which defaults to 0. Because the field count grows, any row with fewer fields is still skipped as malformed. The test fixtures therefore need a twelfth value on every well-formed row, or they would silently drop out of the result. The short row with only four fields should still be rejected.

For tests, the pane table case should add "4242" to the first row and check that panePid equals 4242. The other good rows get values too. For the socket, I use a socketpair inside the test process. peerOf(pair[0]).uid should equal geteuid(), and .pid should equal getpid(). Both ends belong to this process, and SO_PEERCRED on a socketpair reports the creator. That pid check holds on Linux. On Apple the pid stays empty, so the assertion probably needs a guard there, and I should check how the test builds on that platform.